Writing a font resource always builds a full working copy of the font first, glyph pictures included, even when the font is already exactly what the writer needs: no code page, every code unchanged by the output encoding, glyphs in ascending code and numbered by their rank, and every glyph fitting a width entry. For large fonts this doubles memory use and spends time copying pictures for nothing. When the font already qualifies, the writer should use it directly. The caller's font must stay unmodified, and the written resource must be identical to what the copying path produces.

Today BuildResource calls CheckRanges, then MakeWorkingFont, which always returns a new CFontData. That copy holds every glyph the encoding and a width entry can hold, recoded and sorted by new code. Everything after it, from CheckDefaultWidths and the progress range through LayOutSheets, AddFontInfo, AddSheets, AddWidths and AddCodeMaps, works on that copy. The copy also does a second job. ConstructSheetAssingment takes a mutable CFontData, finds each code's glyph, and writes the assigned index into glyph->glyphIndex. BuildCodeMaps later reads those indices back. So the copy is both the recoded font and a scratch pad for the assignment.

To skip the copy I need a test for when the input already is its own working font. I'll write ServesAsWorkingFont. It returns false when the encoding has a code page. Otherwise it checks every glyph: glyphIndex equals its position, codes strictly ascend (which also rules out duplicates), FromUnicode maps the code to itself, the code is not CFontEncoding::kNoCode, and FitsWidthEntry holds. An empty font returns false, so it still goes through the normal path and whatever that does with no glyphs. MakeWorkingFont returns null in the qualifying case, and BuildResource binds a const reference to either the copy or the font.

That only works if nothing downstream writes into the font, so the assignment has to stop mutating glyphs. I could copy just the glyph headers, but that keeps a second structure around for no reason. Instead, SheetAssignment gets indexOfCode: a vector of 0x10000 entries, one per 16-bit code, initialised to -1 and filled as the sets are numbered. A code held by several sets keeps the last index given, as the old overwrite of glyphIndex did. The alternate index comes from indexOfCode[alternateCode] rather than from the glyph. The lookups become FindWorkingGlyph on a const font and serve only as existence checks before AlternateMissing. ConstructSheetAssingment and LayOutSheets then take const CFontData.

BuildCodeMaps gains the assignment as a parameter. For each glyph it uses indexOfCode when the code is in range and the entry is non-negative, and otherwise falls back to glyph->glyphIndex. For a copied font this gives the same numbers as before, because those are the very values the assignment used to write into the glyphs. The benchmark that calls BuildCodeMaps needs the assignment passed too. AddSheets and AddWidths may also read glyphIndex after the assignment. They still need a look to confirm they don't rely on the mutated value, or they should switch to indexOfCode as well.

The check has to be strict, because a false positive silently changes output. If a glyph that should have been dropped with a warning, for not fitting a width entry or not being encodable, were kept in the resource, that would be wrong. So every condition that makes MakeWorkingFont leave a glyph out, reorder glyphs or renumber them must fail the check. The 0x10000-entry vector costs a fixed amount of memory per build, which is small next to a copy of glyph pictures.

Tests should check several things. A qualifying font produces a resource byte-identical to the one built from a forced copy. The input font's glyphIndex values are unchanged after BuildResource. A code-page encoding, an unsorted font, a mis-numbered glyph and an over-wide glyph each still take the copy path, with the usual warning for dropped glyphs. A code held by several sets maps to the same index as before, and alternateIndex matches.